The source tree mixes Windows-specific UI and platform code with portable logic in one flat set of folders, so the two cannot be told apart or built separately. Headers should be grouped so that portable pieces such as drive info and power actions stand apart from Windows windows and dialogs.

This file, which implements MainSorv, includes every header by a flat path such as "app/DriveInfo.h" or "dialogs/AboutSorv.h". DriveInfo and PowerActions are plain logic that the unit tests already use next to FakePlatform. The others, MenuIds, AboutSorv, Mfolders, CleanDriSorv, FinddupSorv, GeneralSorv, ShortcutSorv and Controls, are window and form code. With the headers split into a core tree and a win tree, every include here has to name its new home: core/app for DriveInfo and PowerActions, and win/... for the rest, MainSorv.h included. resource.h stays where it is.

I am keeping the folder names below the prefix as they are rather than flattening them, so each edit is a mechanical prefix change. Every other consumer has to change the same way: FormSet, GeneralSorv, CleanDriSorv, AboutSorv, the stub forms, the window tests and the unit tests. The include directories in the build probably need a look too. The check I need is that the whole project, tests included, still compiles. I also want to confirm that nothing under core includes a win header.